Keys derived from a document password stay in memory for the whole life of the process, up to the last 256 password, salt and iteration triples, and are wiped only when evicted or at exit. They are only useful while one batch of opens is under way, such as a project import or a quality evaluation. They should be kept from the start of such a batch until it ends, then wiped. A batch running inside another should not wipe the outer one's keys. Outside any batch, nothing should be kept and nothing derived ahead.

Today the key cache in the crypto code is a single process-wide store. `derive` inserts every key it computes, and `deriveAhead` fills it on several threads. `clearKeyCache` is the only way to empty it early. The test fixture leans on that, calling `clearKeyCache` in `SetUp` and `TearDown` so that tests do not see each other's keys. Nothing in the product ties the lifetime of a kept key to the work that needed it. After an import or evaluation finishes, its keys simply linger.

I want the lifetime to be scoped. A guard object opens a run on construction and closes it on destruction, and the cache counts open runs. `insert` does nothing while the count is zero, and the last run to end wipes every entry. I prefer a counter over a plain "wipe when done" call at the end of each operation. An evaluation can happen while an import is still open, and the inner one finishing must not throw away keys the outer one derived ahead. `deriveAhead` outside a run should return at once, since its whole point is to fill the cache for the opens that follow. With nothing kept, that work would be wasted. Since the guard replaces it, `clearKeyCache` goes from the header.

In this test file, the fixture therefore has to hold a run for each test instead of clearing the cache. The existing tests still expect keys to be kept, and the fixture's run ending wipes them between tests. I hold it in a `unique_ptr` so that a test can drop it and start from "no run". A `keptForTests` count gives tests something observable.

The new test should pin several things down:
- With no run open, `derive` still returns keys and `deriveAhead` derives nothing, so the count stays 0.
- Inside an outer run, deriving ahead for two files keeps 2.
- A nested run that derives one more brings the count to 3, and it stays 3 after the nested run closes.
- Kept keys still match the PBKDF2-HMAC-SHA256 reference.
- Closing the outer run drops the count to 0.
- A later `derive` gives correct keys but keeps nothing.

The import and evaluation tests elsewhere should also check that the count is 0 once those operations finish.